Today the digit-property panel only gets read when a run starts, through a one-shot pull of every checkbox, box and grid button. The rest of the application has no live picture of these conditions. It cannot notice edits as they happen, cannot record a start-up state to return to, and cannot reflect changes in the window title or forecast. The panel should instead keep a shared conditions state current as the user edits, and it should let the main window attach help and tip behaviour to the panel's buttons.

At the moment DigitPropertyPanel::collect() walks sumTail_, span_, the banker rows, the three sum boxes, ac_, the two 30-button grids and the property rows. Grid selection is decided by comparing each QPushButton's back colour with kGridSelected, through small helpers in the source file. That colour check is fragile, and collection only happens at run time. The main window is moving to a StateBinding that pushes a start-up snapshot and emits changed, which feeds a settling timer that updates the title and forecast. For that to work, every control has to write into the state while the user edits. So the constructor should take a DigitPropertyInputs& and the binding, and collect() goes away.

I'll give compound_ and position_ the ToggleButton type so the binding can treat them as real on/off controls instead of checking colours. setGridRow then takes ToggleButton arrays. A bindAll helper binds each array element to the matching flag with one generic lambda, which probably relies on the arrays and state fields having equal sizes. The sum lower and upper bounds and the kill list should stop writing their initial texts in the builder. The bound state should supply those starting values, otherwise the builder and the state would disagree about them. The help buttons and the tip button get kept as members behind getters, so the main window attaches their behaviour rather than the panel. PositionalPanel gets the same treatment.

Tests should show four things. Toggling a grid button or a checkbox updates the matching index in the state. Text typed in the sum boxes lands in sumLower, sumUpper and sumKillList. Clearing the list by double-click also reaches the state. The start-up snapshot should match the former initial texts. The main window's call sites and any remaining collect() callers still need updating.